When the exchange-rate feed is downloaded, every currency listed in it is written into the rates group of the settings file. A feed may list any three-letter code, so the file fills with entries the card never uses. Only the card's own currencies should be stored. A failed write should also be handled the same way the rest of the program's settings saves now handle one.

Today `store` opens the rates group and copies every key of `document.rates` into it. Parsing accepts any code that passes `isValidCode`, which only checks for three capital letters. Whatever the feed lists therefore ends up in the settings file. I will filter at the store step rather than in parsing, because `Document` and its `usable()` check are probably relied on elsewhere. The existing parsing tests also expect extra codes such as XAA to survive parsing. The filter is a new `isCardCode` that looks each code up in `builtinRates`. The euro is not in that table, so a stray EUR entry is dropped as well. `endKey` and the last-download stamp are written separately and are unaffected.

Other settings writers are switching to a shared `SettingsFile::save` in place of a bare `sync()`, so `store` should use it too. `store` still returns `usable` and ignores the returned error text. The header needs a declaration of `isCardCode`. A test should feed extra codes (XAA, QQQ), store the document, and check that the group's child keys, minus `endKey`, number exactly `builtinCount` and are all card codes.